The task windows draw their pictures from SVG resources compiled into the program. The ink blot in the assembly window and the "done" button are two of these. Each window also gives these pictures its own sizes. Instead, these pictures should come from the drawings kept in the program's folder, with sizes fixed in one shared place. Then the windows look the same as the program's original drawings and stay consistent with one another.

Right now the assembly window renders its blot through the puzzle helper puzzlePicture, using "blot.svg" at tw(675) by tw(705). It also creates its DoneButton with only its parent as argument, so the button renders the built-in done SVG at its default size. Other windows do the same with their own renderSvg calls and hard-coded QSize values. That is why every picture size is spread across the code and can drift away from the real artwork. The DoneButton constructor is changing to take the program folder, the parent, and a drawing descriptor. So every caller, this window included, has to pass ctx_.folder. The blot should come from loadDrawing with ctx_.folder and a shared drawing constant for the assembly blot. After that this file no longer needs puzzle_widgets.h, so I drop that include.

I'm not rescaling the loaded drawing to the old twip size, because the drawing's own size should now be the authority. The cells are still PictureBox instances. I still need to check how they scale the pixmap if the drawing's size is not tw(675) by tw(705). A test should confirm that the blot pixmap and the done button come out at the drawing's declared sizes. It should also cover what happens when a drawing file is missing from the folder.